The watermark's resource dictionary is always written in the original XPS markup namespace. On an OpenXPS page, that leaves the mark in the wrong namespace for the page it belongs to. The dictionary should be written in the namespaces of the page it goes on. Original XPS pages should get exactly the markup they get today.

Today BuildDictionaryMarkup formats a fixed template. It hard-codes the XPS markup namespace as the default namespace and the XPS resource-key namespace for the x prefix. Only the brush text gets filled in. Nothing about the page's flavour reaches the dictionary, so an OpenXPS page gets a dictionary in the XPS namespace. I make the template take both namespace URIs as arguments. The namespaces come from WatermarkDrawingState, which gets a pointer to the page's MarkupNamespaces. When that pointer is null, the code falls back to XpsMarkupNamespaces(), so callers that never set it keep the markup they produce now. The header comment on BuildDictionaryMarkup then has to say that the markup namespace follows the state's page and that x is bound to that flavour's key namespace.

A test should build the dictionary with no namespaces set, with an original XPS page, with a page in no namespace, and with an OpenXPS page. It should check the opening declarations in each case. The original XPS, no-namespace and unset cases should all give the XPS pair. Dictionary keys probably also have to keep the two flavours apart, so one page never reuses a dictionary written for the other flavour.